The console progress bar only estimates how many files are finished. It works this out from how many files the engine has handed out, minus the thread count, and then from the jobs still being collected. It should instead show the exact number of files that have finished out of the whole list, and it should never go backwards.

Right now ConsoleHost follows two phases of the engine's bar. In phase 1, SetProgressPos gets the count of files handed out, and I show that count minus EffectiveThreadAnzahl, on the rule that every file before the last `threads` handed out is done. In phase 2, the second SetProgressRange gives the number of jobs still running, and each position is added to handedOut_ - finalJobs_. This is an inference about how the engine schedules work. Now that BatchHost has an OnFileDone event, which fires once per started file on the RunBatch thread, I can simply count real completions.

So the first SetProgressRange sets total_, which starts at -1 until the batch names its rows. Any later range is ignored, because it only covers the running jobs. SetProgressPos becomes a no-op. OnFileDone increments done_ and calls Show. The fields phase_, handedOut_ and finalJobs_ are no longer needed, and neither is RowList, which probably moves elsewhere. A test should check that the count rises by exactly one per file, whatever order the files finish in, and ends at the total.